In the retail receipt dialog, a weighed quantity such as "2,345" or "2.345" can mean two things: 2.345 kg or 2345 units. The quantity field only flags such text quietly in its tool tip, so the user gets no clear question and may end up with the wrong figure, or with the line refused. When the typed text reads two ways, the user should be asked which reading is meant. The chosen reading should become the line's quantity, with its VAT value worked out from it. Cancelling should save no line. A thousandfold quantity mistake must not pass silently.

The retail receipt editor is driven end to end through its `insert2IntrariSelect` slot. That slot opens the receipt dialog, and my answer callback fills the dialog and presses OK. The quantity field there is probably one of the "silent" line edits. The shared line-edit test `amountTyping` used to assert that no box appears at all, which means such a field refused questionable text only through its tool tip. For a text that reads two ways, that is the wrong behaviour. "2,345" and "2.345" are both plausible as a weighed 2.345 or as 2345, and a tool tip gives the user nothing to resolve it. Worse, any fallback guess could store a quantity a thousand times off, with the VAT following it.

The shared line edits are changing to ask. When a text has two readings, a Question box offers the decimal reading and the thousands reading. The chosen one goes into the field as its own figure, and Cancel guesses nothing. Two other options are suggested by the current code: keep the tool-tip refusal for silent fields, or pick a reading by locale. I reject both. The refusal leaves the user guessing what format is accepted. The locale guess is exactly the silent error I want to remove. A box is the one place where the ambiguity is actually settled.

What I need in this file is proof that the receipt dialog's own save path honours the answer, not just the line edit in isolation. The dialog recomputes VAT from quantity and price, so the chosen reading has to reach that calculation. The test sets the store and group in settings, looks the article up by barcode 5940000000031, and types the quantity and then a price of 10. It fills markup 30, sale price 13.00 and sale price with VAT 15.47, and presses OK. It queues one custom answer on the message recorder. Answer 1 takes the decimal reading, 2 the thousands reading, and 0 is Cancel.

The data rows need to cover comma and dot both read as decimals and giving the same stored line. They also cover a second decimal quantity (7.125), the dot text meant as thousands (stored as 2345.000 with VAT 4455.50), and a cancelled comma. For the cancelled row, the dialog must not be accepted and no line may exist. The query uses `IFNULL(MAX(...), '')`, so "no line" compares as an empty string, and I tie `open` to an empty expected value. Every row must show exactly one box, of kind Question, whose text contains what was typed. That guards against a second box, or a prompt that doesn't show the user their own input.

The same need applies to the retail issue dialog, to binary doubles in the DBF editor's record form, and to the line-edit unit tests. The `amountTyping` expectation has to change there, because a two-reading text now raises a cancelled box even in a silent field. Those tests are changing alongside this one. Here I only declare the new data-driven slot pair and add the test after `retailPriceOfFourDecimals`.